When a parameter's value is NaN, it is shown in the generic "%.2f" form and loses its unit, because every threshold comparison fails for NaN. Formats meant to apply to any value of a unit should take NaN too, so the display still shows the right unit.

FormatParamValue walks kValueFormats and picks the first row whose unit matches the label and where `plain >= f.from`. For a NaN value that comparison is always false, so no row matches. The function then presumably falls through to the "%.2f" default the header comment mentions, dropping the unit's format entirely. Rows that are meant as catch-alls for a unit probably use some lowest bound as their threshold, and those still reject NaN.

I'll add an explicit kAny sentinel for "no threshold" and test `f.from == kAny` before the comparison, so a catch-all row accepts anything, NaN included. Comparing a NaN against any finite bound stays false, so thresholded rows keep their behaviour. I still need to define kAny, probably near ValueFormat, and switch the catch-all rows of kValueFormats to use it. I'll update the comment to match. A test should format NaN for a unit that has a catch-all row and check that the unit's format is used, and should check that ordinary values still pick the same rows as before.